Crash recovery can't tell a working folder left behind by a crashed copy of the program from one that a running copy is still using. That copy may be in another desktop session with the same home but its own runtime folder. Its open lesson can be offered for recovery, opened as recovery data, or deleted from under it. Recovery should offer only folders whose owner is gone and which hold a document. Abandoned folders without a document should be cleaned up. Folders in live use must not be touched.

Today each document's working folder sits under the crash-recovery base path, and GetCrashRecoveryBasePath and CCrashRecovery live here. Nothing records whether a folder under the root still belongs to a live process. The start-up hand-over over the runtime folder can't see a copy in another session, so folder liveness has to come from the folder itself. My plan is for each document to hold its folder through a PlatformFiles::CFolderHold taken when it is created. It holds that folder until it goes away, so a crashed or killed program releases its hold automatically. I'd rather do this than use PID files or timestamps, which go stale and can be reused.

FindLeftWorkingFolders lists the root's entries and sorts the names so the order is stable. It then inspects each folder inside PlatformFiles::WithAbandonedFolder, so nobody can take the folder while I'm deciding. If imsmanifest.xml is a regular file, checked with lstat and S_ISREG, the folder goes into the list. Otherwise I remove_all it and ignore errors. I expect folders another program holds to be skipped by that helper, though I still need to check its behaviour. A directory_iterator error just yields nothing. On a file system without locks, CreateVantricaDocument keeps the folder unheld. OpenCrashRecoveryDocument returns null on EWOULDBLOCK, and CVantricaDocument and its folder object take the hold.

A test should run child processes that each keep a document open, one with a page and so a manifest, one without. While they run, nothing is left, the blank folder survives, and opening the lesson as recovery fails. After both are killed, only the lesson is listed and the blank folder is gone. It reopens with one page, and once recovered it is held again.